The Recycle node in the contacts tree does nothing when clicked. The list keeps whatever it showed before, so removed contacts cannot be seen or brought back from the window.

The tree's letter and category nodes are also built only when the tree is set up. After a contact is removed, restored or undone, or after another program writes to the book, they can name letters and categories that no contacts have any more, or miss new ones.

Wanted: clicking Recycle lists the bin, with the column saying when each contact was removed, and that column appears nowhere else. The letters and categories follow every change. The commands always fit the selected node.

Today setTree clears the tree, adds the fixed nodes and then fills the letters and categories once. A small book is read in place through AddABCToTreeView and AddCategoriesToTreeView. A large book gets a TreeLoader that emits two QStringLists, and addChildren turns those into sorted child nodes. After that nothing touches those children again. In cTreeView1_NodeClick only ALL, ABC and CAT fill the list, so a click on RECYCLE falls through to "leave the list as it is".

The root problem is that the tree knows only which values exist, not how many contacts carry each one. So when a change removes one contact, there is no way to tell whether its letter or category is now empty without reading everything again. I'll keep a count per letter and per category in m_letterCounts and m_categoryCounts. Every change then adjusts the counts, and a node is added or dropped only when its count crosses zero. That is much cheaper than rebuilding the tree after every remove or undo. It also keeps the selection and expansion the user has, which a full rebuild would throw away.

Both fill paths then go through one function, applyTreeCounts. The small-book readers pass their fresh hash together with the member for the other half. setTree clears both hashes first, so the half not yet read is empty rather than stale. The large-book path becomes rereadTree, which I also want to call after a large change or when another program has written to the book. Rereading while a reading is still running must not let the old one land afterwards, so rereadTree deletes any TreeLoader found by kLoaderName before it starts a new one. TreeLoader's ready signal has to carry QHash<QString,int> instead of lists, and TreeValues has to expose letterCounts and categoryCounts. Both are in other files and still need doing. ImgAsIndex goes unused in the two readers, because the node image will presumably be chosen where the nodes are made, so I mark it Q_UNUSED rather than change the signatures now.

Making nodes appear and disappear one at a time changes how ordering works. addChildren could sort once after inserting everything. Now whatever inserts a single child, probably setChildPresent, has to keep the children in order itself, and I need to check that.

For the bin, a click on RECYCLE fills the list from Statements::BinContents. The removed column (ColRemoved - 1 in the grid) is shown only when the clicked kind is RECYCLE and hidden for every other node. Clicks on nodes that leave the list alone will still set that column's visibility. After any click I call updateCommands, so Remove and Restore, and the Edit menu's entries, match whether the user is in the bin.

To test this, I want to confirm that removing the last contact under a letter or category drops that node, and that undo brings it back. Restoring from the bin should do the same in the other direction. The Recycle node should list exactly the removed contacts, with the removed column visible there and hidden under All, letters and categories. A second reread started while one is still running must leave one loader, and the tree has to match the newest reading. The benchmark's changes part times remove, undo and restore through the window. It is a useful check that a single change costs little beyond refilling the list.